The date-format dialog and the ASCII table dialog have no Help button. Users have no way to reach the help for them from inside the dialog. Other dialogs, such as the macro save and maintenance dialogs, are getting Help buttons too, so these two should get one as well and stay consistent.

DateFormatDialog builds a vertical layout with a label, the entry field and the OK/Cancel box that okCancel(this) returns, and adds that box straight into the column. AsciiTableDialog has a horizontal row holding the info label (stretch 1), an Insert button and a Close button, with no button box at all. Neither one offers help. The macro dialogs are being given help through a shared header, app/gui/HelpWindow.h, which provides two helpers. One puts a Help button into an existing QDialogButtonBox and the other makes a standalone help button.

I'll include that header. In DateFormatDialog I'll keep the box that okCancel returns in a local, add the help button to it, and then put it in the column. That way it follows the platform's button order. AsciiTableDialog has no box, so I'll append a standalone button after Close, the same way the macro maintenance grid does. It's worth testing that each dialog shows a Help button, and that OK, Cancel, Insert and Close behave as they did before.